On the widget player's day timeline slider, a left click does not reliably seek. The handle jumps to the clicked minute, but a click beside the handle, most visibly on the first or last minute of the day (23:59), often triggers no seek at all. The known case is a press on 23:59 that seeks nothing. Pressing anywhere on the timeline should move the handle to the minute under the pointer and seek there on release, the end minutes included. Dragging should follow the pointer with the same mapping as the drawn minutes, and the minute's time text should update even when the clicked minute is already the current one.

Today mousePressEvent handles a left press by setting the value from the painted mapping: minute_at on the groove for a horizontal slider, a proportional height mapping for a vertical one. It accepts the event and then still calls QSlider::mousePressEvent. The base class maps the point with the style's geometry, which is not the painted one: the painted one leaves a kMargin at each end. So the style can see the press as landing beside its handle and treat it as a page step. The slider never goes down and sliderReleased never fires, so nothing seeks. That is probably what the known failure "a press on its last minute (23:59) seeks nothing" comes down to.

I'll move the painted mapping into a const value_at(QPoint) helper. For a vertical slider with zero height it returns the current value. When the left button alone is pressed and the range is non-empty, the press is handled fully and returns without reaching the base class. It sets the value, calls setSliderDown(true) and repaints. If the minute pressed equals value(), setValue emits nothing, so I'll call get_value_changed directly to keep the shown text. A new mouseReleaseEvent clears the down state when the slider is down and the left button is released with no left button still held. That emits sliderReleased, which is probably what drives the seek, and it returns without calling the base. mouseMoveEvent keeps its tooltip code, then, while the slider is down with left held, uses setSliderPosition(value_at(...)) so a drag matches a press. Bending the style's own mapping would be the alternative, but it would keep two geometries that disagree.

The header needs the release override and the helper. The known-failing list should drop the crossing-midnight slider entry. A data-driven test should press at the first, the last and an inner minute. It should check that the value equals the minute pressed, that sliderReleased fires once on release, and that pressing the current minute still refreshes the text.